The declarations in the Datactl header do not follow one consistent layout. Some lines run past the project's line-length limit. Wrapped parameter lists are aligned under the opening parenthesis, and that alignment has already drifted: the continuation of handleValue no longer lines up. The constructor puts its whole initializer list on one line. I want this header laid out in the same style as the other files of the import and print code, so it reads the same way and stops generating noise in later changes. Behaviour must not change.

Right now the header mixes several layouts. The Datactl constructor has its initializer list on the same line as its signature. readRecord wraps its parameters and aligns the continuation under the opening parenthesis. openDbase, readLayer and storeValue are private declarations that sit on a single line longer than the limit. handleValue's continuation was aligned once, but the text no longer matches the column it was aligned to. That drift is the underlying problem: alignment to a parenthesis breaks whenever a return type or name changes length, so it keeps going stale.

I am adopting one rule. A long parameter list breaks right after the opening parenthesis, or at the limit, and continues with a fixed extra indent instead of alignment. Constructor initializers go one per line with leading commas. I prefer this to re-aligning by hand because a fixed indent does not depend on the length of the name before it. The same rule has to reach the places that mirror these declarations. Those are the out-of-line definitions of readRecord, readLayer, storeValue, handleValue and percentRead in the implementation file. They also include the long condition in isImportableField, where the operator moves to the start of the line, and the braced initializer spacing in readLayer. The print engine's RunLog and ImportPass constructors and the validation and link-resolution headers get the same treatment, so the import code reads uniformly.

The edge case I care about is that nothing semantic moves. Parameter types, order, constness and references must stay exactly as they are, and no default arguments or qualifiers may be lost while wrapping. The members program_ and log_ must keep their initialization order. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check run over these files should report no differences.